Working copies for restores, data checks and legacy imports are named only from the temp folder plus the current time to the millisecond. When two restores or checks start in the same millisecond, from two clients or from parallel work in one process, they get the same name. One then deletes or overwrites the other's copy, and the results can be wrong or the job can fail. Each job needs a working file that belongs to it alone. The file should keep the familiar timestamp name, be readable only by its owner, and report a clear error when it cannot be made.

Today every caller builds its path from TempFileStamp(). Where it copies, it removes whatever file already has that name and then lets QFile::copy create it; otherwise writeWholeFile creates it. ImportLegacyDatabase, archivedProfileFolders and TDatabaseBackup::Restore all work this way, and the legacy branch of Restore uses a bare stamp with no suffix at all. The remove-then-create sequence is the real fault. Nothing stops a second caller in the same millisecond from picking the same name, and the first caller's QFile::remove then destroys a file the other one is still using.

I want the name claimed by creating the file, not by guessing it. NewTempFile creates the file itself with open using O_CREAT|O_EXCL, with O_NOFOLLOW so it never goes through a link, and with kPrivateFileMode (0600, per the header comment). On EEXIST it tries the stamp with "_2", "_3" and so on up to n = 1000 before the suffix. Any other errno stops the loop at once, and it throws FileError naming the stamp plus suffix together with strerror. I keep the stamp name instead of switching to QTemporaryFile because the names stay recognisable in the temp folder and follow the existing convention.

A claimed file cannot be filled with QFile::copy, which probably refuses to copy onto an existing file, and deleting the file first would reopen the same gap. So CopyIntoTempFile opens the source through openRegularFile, which is probably declared in qax/FileIo.h; that needs a look. It opens the target without O_CREAT and with O_TRUNC, so a target it did not make fails. It loops over reads and short writes, retries on EINTR, and counts a failed close of the target as failure. Callers change to match. ImportLegacyDatabase removes the copy when the copy step fails. archivedProfileFolders creates its file inside the try block and removes it only when a name was actually obtained. Restore uses both new functions, and the legacy backup file gets ".fbk", so databaseFile becomes that name plus ".fdb".

The test should make 50 files in a row, which surely falls within shared milliseconds. It should check that all names are distinct, lie under GetTempDir(), end in ".zip", and cannot be read by group or others. It should copy 200000 bytes and compare them, and expect false both for a missing source and for a target that NewTempFile did not create.